Two problems in the backup archive code. When a backup takes two files whose names differ only in case, such as "Nota.txt" and "nota.txt", only one is stored and the other is dropped without any notice, because the archive keeps names in lower case. The backup should stop before writing anything and name both files. On restore, a valid archive with harmless padding after its end marker is rejected as damaged, and the last member read is thrown away. That archive should restore cleanly. Which restore modes overwrite an existing file should also be checkable without touching real files.

The file collector keeps a `seen_` set of lower-cased names. When a name is already in the set, the file is skipped. That rule does two different jobs. It drops the same path when a second pattern matches it again, which is intended. It also drops a different file whose name only lower-cases to the same string. Since `LowerName` is the name stored in the archive, those two files would become one member, and today one of them is lost with no message. To tell these cases apart I need the path that first claimed each name, so `seen_` becomes a map from the lower-case name to that path. If the path is the same, I skip as before. If it differs, I raise `Error` with a Portuguese message that names both paths and asks the user to rename or remove one. I prefer failing to silently renaming a member, because restore would then produce a file name the user never had. The header can promise that the error comes before anything is written, because collection happens before the list and the members are written. The test should confirm this by checking that no archive file exists afterwards.

On restore, `RestoreMembers` treats a zero name length as the end marker. It currently calls `ThrowDamaged` whenever the reader is not at the end of the file, and it does so before `finishPending`. So the last fully read member, whose data is already complete, is discarded. Any archive that a medium padded with trailing bytes is refused outright.

The header's file count is read in `ExtractArchive` and ignored, and it is exactly what separates the two cases. If the number of members read matches the announced count, the bytes after the marker are padding. If it does not match, the zero appeared where a member was due, meaning the archive was cut short. I pass `fileCount` into `RestoreMembers` and count members after the identification list has been skipped. Members that the restore mode declines still count, because the count has to reflect what the archive contains, not what gets written. I also call `finishPending` first, so the last member is kept either way and the damage is reported afterwards. An archive that really ends at its marker behaves as before. I could have dropped the AtEnd check entirely, but then a truncated archive whose zero happens to look like a marker would pass silently. The class comment describing the reader's safety rules needs rewording to match.

The restore-mode switch is buried in `ShouldRestore`, which reads the file date from disk, so the only way to test it is to create files with controlled dates. I am moving the decision into a static `RestoreModeTakes(mode, existing, date)`, where `existing` is a `std::optional<std::int32_t>` meaning no file when empty. Each mode then returns directly, and `rmAll` falls through to true. `ShouldRestore` keeps calling `OnRestoreFile` with the result, so callers see no change. The header gains `<optional>`.

Edge cases. The same file reached through two patterns, for example a plain pattern and a " /s" pattern, must still be skipped quietly and not raise an error. The archive itself is excluded before the map is consulted, so it never claims a name. The new count adds one more branch of end-of-archive handling.

Tests should cover several things. The case-collision test should check that the message names both files and that no archive is created. An archive with bytes appended after its marker should restore every member. An archive with a zero placed where a member is due should report "Erro ao ler o pacote" while still keeping the member before it. A table test of `RestoreModeTakes` should cover every mode with no existing file, an older existing file and a newer existing file.